The pin-assignment reader refuses files larger than 16 MB, but the limit should be judged on every byte of the file, line ends included. A file of exactly 16 MiB should still load, and one byte more should be refused with a message that names the limit and leaves no assignments. That way the limit matches the file's real size on disk.

The limit is only worth having if it is exact at its edge. I first need to check how `PININFO::load` measures the file today. Probably it counts text as it reads it, or it reads in text mode, so line ends may not be counted the same way as other bytes. The honest measure is the file's byte size before any parsing, taken in binary. The bound is "larger than", so exactly `size_t(16) << 20` bytes must pass and one byte more must fail. When the file is refused, `load` should return 0, leave `getassignments()` empty, and put "larger than 16 MB" in `getmessage()`.

The test pads a small valid file, a comment plus one `set_location_assignment PIN_A1 -to clk`, with newlines up to each size. This is the case where counting bytes and counting only line text give different answers. The file is written with `std::ios::binary` so no line-end translation changes its length, and `file_size` is asserted before loading. At the limit, the blank lines must be ignored and the one assignment must still read as `CLK=A1;`.